Addresses that come from outside the program, such as a download address or the maker's site, are currently handed to the system opener as they are, whatever scheme they use. A file path, a script address or a string with blanks or control bytes would reach the launcher too. Only http or https addresses with a host should be opened from such sources, with scheme case ignored. Everything else should be refused and reported as a failure.

Right now OpenURL passes any string straight to Launch with LaunchKind::Browser. That is fine for addresses the program builds itself, but not for text that comes from elsewhere. I want a separate predicate and a wrapper, OpenWebURL, that opens an address only when the check holds. Callers can then choose on purpose. OpenURL stays as it is for the addresses the program builds itself; the file URLs from FileURLFromPath go through OpenHelpPage, which calls Launch directly. Call sites that take external addresses still need to be checked and moved onto the wrapper.

The check accepts "http://" or "https://" in any case, using strncasecmp. It needs a host part, so the scheme must not be followed by the end of the string, '/', '?' or '#'. Every byte must be a letter, a digit, or one of the characters allowed in a URL. That list keeps '%' and the brackets for IPv6 hosts. It rules out space, DEL, bytes above 0x7E, newlines and an embedded NUL. strchr also matches the terminator, so I must reject '\0' on its own. The test should cover each of these cases, and it should confirm through a replaced launcher that only accepted addresses reach it, unchanged.